When the browser host cannot start listening, it always reports that it cannot listen on a socket path and asks whether another one is running. That is misleading when no usable private runtime folder exists. The error message should state the real cause so users can fix their environment.

Right now, when server.Listen() fails, main prints "cannot listen on %s (another one running?)" using browser::BrowserSocketPath() and returns 1. The socket path function probably returns an empty string when the runtime folder named by XDG_RUNTIME_DIR is missing or is not owned solely by this user. In that case the message prints an empty path and points at a second instance, which sends the user looking in the wrong place. I still need to check how BrowserSocketPath actually signals this.

I'll compute the path once and branch on whether it is empty. If it is empty, I print a message saying there is no private runtime folder. Otherwise I keep the existing wording with the path. Keying on the empty path means Listen() and the socket path logic stay as they are. The exit code stays 1 in both branches. A test should force an unusable runtime folder and check for the new message, and also check that an occupied socket still gets the old one.